Each shifting pass looks up an element's kind record by searching the kind file's index with the element's key, for every element and on every pass. On large files with many passes this repeats the same searches and makes shifting slow. Repeated passes should reuse the kind record found earlier for an element as long as neither the element file nor the kind file has had a key changed. Results must stay exactly the same as a fresh lookup, including after keys are edited, records are appended, or the kind file is closed.

Today `moveElementInPlace` trims the key out of the element record with `trimmedKeyAt`, and, when the kind file is open and the key is not empty, calls `s.firstWithKey(kf, key, …)` to find the kind record. Nothing is remembered between calls, so every pass repeats one index search per element. The result only depends on the element's key and the kind file's keys, so a pass that changes no keys keeps searching for answers it already has.

I plan to keep, for each element record number, the kind record found, the kind, and a key epoch for F_GENER and for the kind file, taken from `WorkFiles::keyEpoch`. A stored entry is used only if the kind matches, both epochs are still the same, and the kind file is still open. Otherwise the code falls back to the index search and stores the new result. I prefer this to caching by key string: checking by record number avoids both trimming and hashing, and the epochs handle invalidation without hooks in every write path. This depends on `keyEpoch` changing whenever a key in that file changes, and on 0 meaning "not tracked". If it does not already behave that way, that has to be added, and I still need to check every path that writes a key. Appending a record does not make an entry stale, because `firstWithKey` returns the first match and a later record comes after it.

Edge cases. Only results with `kr >= 1` are stored, so "not found" is always searched again. A zero epoch is never stored. Record numbers above 2^20 are not cached, which keeps the vector bounded; the vector grows by half its size when needed. The existing `kr <= s.recordCount(kf)` check stays after the lookup, so a stored record beyond a shrunken file is still rejected. Kinds 7 and 8 still need `key` later in the function, so for them I trim it even when the stored record is used. For other kinds the trim is skipped.

Tests should check that a second pass gives the same kind records as the first. They should also check that editing an element's key, or a key in the kind file, leads to a new lookup. Other cases: closing the kind file gives no match, and appending a kind record with a duplicate key still resolves to the earlier record. Finally, an element record whose kind changed must not reuse the entry stored for its old kind.